The toolkit has to build with an older C++ compiler, one that predates C++11, for the host SDKs that still need it. This source file does not compile there. It loops over its fixed tables with range-based for, counts the product-name table with std::size, and hands lambdas to the system-variable reader. The wanted result is a file that builds under that compiler with no change in behaviour: the same product index lookup, the same bounded product-name message, and the same real, short and string system-variable reads with the same results.

Right now GetProductIndex takes the low byte of the value's first character, or 0 for an empty value, and walks kReleaseLetters with a range-based for, returning the first matching row's nIndex or 0. CheckProductVersion gets the size of ProductNames from std::size. It only indexes the table when nExpected is at least 0 and less than that count, and otherwise falls back to ProductNames[0]. The three GetSysVar functions pass ReadSysVar a lambda that copies the matching resbuf field into the caller's variable. The string lambda returns 0 when rstring is NULL.

None of these forms exist before C++11, and std::size is C++17 on top of that, so the old compiler rejects the file. Dropping <iterator> goes with dropping std::size. I need an array count that still works in a constant setting and refuses a plain pointer, so the project's CountOf helper in toolkit/count_of.h fits. It is probably a template over an array reference. One of the other converted files uses the same helper. A bare sizeof division would also compile, but it gives a silent wrong answer if one of these tables ever becomes a pointer.

In place of the lambdas I'll write small function objects: CopyReal, CopyShort and CopyString. Each holds a reference to the caller's variable and has a const operator() that takes the resbuf. They have to sit at namespace scope inside the anonymous namespace, not as local classes in each getter. In C++03 a local class cannot be a template argument, and ReadSysVar is a template on Copy. Putting them after ReadSysVar and before WriteSysVar keeps them next to their only user. The const operator() can still assign, because it writes through a reference member and not through a member value.

The edge cases have to survive word for word. CopyShort keeps the plain assignment from rint into int, so negative values widen with their sign. CopyString keeps the NULL check that returns 0 before any assignment, so the caller's string stays untouched. ReadSysVar takes the functor by value, but the copy still refers to the same variable, and the temporary outlives the call. In GetProductIndex, the indexed loop over CountOf(kReleaseLetters) must keep the first-match-wins order and the fallback to 0. The bounds check in CheckProductVersion stays as it is. Only the source of nCount changes.

Beyond this file, every other translation unit built for that compiler needs the same treatment. That covers lambdas passed to the selection walker and to AddLayer and the entity readers, range-for over row tables, and using aliases that have to become typedefs. I still need to check the rest of the project for auto, nullptr, std::size and similar features, and confirm count_of.h itself uses nothing newer than C++03.

A test should pin down behaviour, not syntax. GetProductIndex should return each row's index for its letter and 0 for an empty or unknown value. CheckProductVersion should show the unknown name for a negative index and for one equal to the table count. GetSysVarShort should return a negative value intact. GetSysVarString should return 0 and leave the string unchanged when the buffer carries no text. The real getter should copy the value exactly. The most direct check is that the file builds under the old compiler in its strict mode.